Translated code that calls a built-in on every pass of a loop does not pick up what the built-in changed. If the built-in grows the usable script memory, moves the stack or changes the translations, the run can wrongly refuse stores into the newly usable memory, or push onto a stack that is no longer there. Loops like this should keep running correctly against the machine as it is after each call.

The change in this file is small. It moves the definitions of ScriptWordLimit and ScriptSlotLimit out of this .cpp and into the header as inline functions. The header then needs the full ScriptMemory definition to read kLowestAddress and UsableEnd(), so it includes script/script_memory.h in place of the forward declaration. I want the translated run to work out the word limit itself, straight from context.memory_, when it checks a word. It should not rely on a frame.word_limit that was cached when the frame was loaded. Making the functions inline also keeps that check cheap on the hot path.

The real fix is in the translated-run code. It records the usable end of memory when it loads the frame. After a built-in returns, it checks whether the memory end, the stack bounds and the translation generation still match the frame. The body of each function stays as it is: the guard `end >= kLowest + 4` still returns 0 for a too-small memory, and the slot limit keeps its 4-byte guard. Any other callers that relied on the out-of-line symbols still need a look. The test should grow memory on one pass and shrink the stack on a later one, then check that the loop's stores land in the new block and that sp ends back at the stack base.